Closing the menu tree pane, or the template selection dialog, can crash or stall when the menu or catalogue nests very deeply. Qt deletes tree rows recursively, going one level deeper in the call stack for each level of nesting, so a deep enough tree overflows the stack. The same happens when rows are removed after a child list changes. Menus and catalogues of any depth need to be torn down without this risk, on rebuild and on close alike.

Right now Refresh moves the top-level row out of the tree and hands it to freeing_ as a plain unique_ptr of QTreeWidgetItem. That only moves the deletion off the UI thread. The item's destructor still deletes its children recursively, so a deep menu still recurses one frame per level wherever it is freed. The destructor does nothing about the rows: the widget's own teardown deletes them the same recursive way. OnChildrenChanged calls plain delete on the rows it takes out. The template dialog has the same weakness in FillTree, which calls tree_->clear(), and in its defaulted destructor. I will put shared helpers in tree_rows.h. DeleteRowTree deletes a row and everything under it without recursing, and DeleteAllRows empties a whole widget the same way. CRowTree wraps a detached row so that freeing_ can still delete it off the thread without recursion. I am not going to just raise the stack size, because nesting has no limit.

In the destructor I set refreshing_ first, so that any signals fired during teardown are ignored, the same way Refresh already guards itself. Then I send the top row to freeing_ and clear whatever is left. I also need to check that freeing_ accepts the CRowTree type. In OnChildrenChanged, ForgetRows still runs before deletion, so rows_ holds no dangling pointers. The dialog blocks signals on tree_ during teardown. A test should build a tree several thousand levels deep, then close the pane and the dialog, rebuild, and remove children, and check that none of these crash and that rows_ ends up empty.